When a posting to a customer's account statements opens the movement file but its save then fails (for example on a damaged key file), the archive's "movement file made" mark stays off. If the files are later missing, the next posting asks "Archivio E/C Vuoto, Lo creo" as if this were the archive's first posting, on top of the files' own creation questions. That wrongly treats an archive that has already had statements as a new one. Once the movement file has been opened, a missing file should bring only the files' own creation questions.

Today the archive's `CreatoEC_Ok` mark in `DAT` is turned on only after a save that succeeds. `AggiornaEstrattoConto` may find the movement file in place, open it, and then fail while saving. A key file cut short is enough for that. The mark then stays off, and the next posting treats the archive as never posted. It asks the "E/C Vuoto" first-posting question before the questions about the file and the key file. The cause is where the mark is set: it follows the outcome of the save, when what it should record is that the movement file exists.

I will set the mark as soon as the movement file has been opened, before the save can fail. I could instead keep setting it after the save and also set it when the file is merely found on disk. But that spreads the same fact over two places, and opening the file already proves it exists. A failed save still returns not-ok, so the caller still sees the error. Only the first-posting question goes away. A posting that finds no file, where the user declines to create it, never opens the file, so it leaves the mark as it is. Other paths that read `CreatoEC_Ok` probably need a look to confirm none of them relies on the mark staying off after a failed save.

The test saves statements for one element, so the file is already there. It clears the mark and appends a stray byte to the key file. It then checks that the posting for a second element fails, sets the mark, and asks nothing about "E/C Vuoto". Next it deletes both files and answers Si twice. The posting should succeed, and the questions should be exactly "Archivio Estratti Conto vuoto, lo creo?" and "Archivio Key Estratti Conto vuoto, lo creo?". The element should end with one description.